When the hex editor holds data that did not come from a file, such as a payload handed to it, the window closes without a word even after the bytes are edited. The edits are simply lost. The title also never shows that such data has been modified. Closing an edited payload should ask the user first. They should be able to save it as a file (choosing a name), discard it, or cancel. If they back out of choosing a file name, the window should stay open and still be marked modified. The title should carry the usual modified marker, and undoing back to the original should clear it.

Right now `HexWindow::closeEvent` accepts the close at once when `m_filename` is empty or when the document is unmodified. A payload window has no file name, so it never prompts, whatever has happened to its bytes. The existing `closePrompt` data even has a "payload-edited" row that expects an edited payload to close with no box. That row records the behaviour I want to get rid of. `updateTitle` has a matching gap. For an empty file name it sets the bare `appTitle()` and returns early, so the title has no `[*]` placeholder and `setWindowModified` is never reached. The modified state never reaches the title bar.

In `closeEvent` I want the only early accept to be "document not modified". File-backed and payload windows then go through the same Save, Discard, Cancel box, and the existing cancel and save-failure handling is reused. For a payload, "Save" can't mean writing back in place, so the question text should say the data isn't in a file yet. The Save button should read "另存为...". I'll build the `QMessageBox` myself rather than call `QMessageBox::question`, because I need to reach the button to relabel it, and that needs `QPushButton`. The other choice would be a separate dialog or a separate code path for payloads. I don't want that: keeping one box means the answer handling stays in one place. The Save branch goes through `save()`. When there is no file name it probably falls back to the save-as file dialog, and I still need to check that it returns false when that dialog is cancelled, so the close is ignored.

For the title, I'll give the payload case `appTitle() + "[*]"` and restructure so both branches fall through to `setWindowModified`. The file-backed format stays exactly as it is now.

Edge cases. An unmodified payload must still close silently. An edited payload with Cancel stays open and keeps its bytes. Discard closes. "Save as" followed by a cancelled file dialog has to leave the window visible and still `isWindowModified()`, with nothing written. "Save as" with a chosen path writes the edited bytes and closes. Undo back to the original must clear the title marker, and that relies on `updateTitle` or the modified signal running again after undo.

In the tests, the "payload-edited" row is replaced by rows for payload-unchanged, payload-cancel and payload-discard, using the existing columns. A separate data-driven test drives the two-step flow: a timer answers whichever modal is active. It clicks Save on the box, checking its label is "另存为...". It then either accepts or rejects the `QFileDialog` after selecting a path. The test asserts the order of what it saw, the return of `close()`, and the file contents ("ZBCD", or nothing). This depends on the dialog being a Qt widget dialog rather than a native one, which I need to confirm. I also expect the box-size warning to show up once for each of the two dialogs.

The last test pins the title as the platform sees it, through `windowHandle()->title()`, rather than `windowTitle()`. The platform title is where `[*]` is actually replaced, so this checks that the plain title appears when unmodified. After a keystroke it should end in "*", and after `undo()` it should be plain again. That needs `QWindow`.